At the main window's smallest size, the journal tab's bottom bar cannot hold everything it must show for a server journal. The offline notice is a long sentence with a timestamp, and it cannot be read whole. During a long load, the 300-pixel progress bar with its long caption, the Cancel button and the counts either push the tab wider than the window allows or crowd one another. Both the notice and the load controls should fit and be readable at the smallest size, Cancel should still end the load, and tests should hold this in place.

Today `buildBottomBar` places the offline label in the same row as the bottom bar's buttons, after the stretch. That label is `offline_`, red text with no word wrap. Next to it come the load progress bar, fixed at 300 pixels with the format "Загрузка журнала с сервера: %p%", then the "Прервать" button and the counts. The offline sentence alone, "Нет связи с сервером журнала с … ; журнал показан на это время, связь восстанавливается", is far wider than what that row leaves at `Settings::kMinimumSize.width()`. A fixed 300-pixel bar plus its long caption makes the row's minimum width larger than the window's. So the layout either widens the tab or squeezes the pieces until text clips or widgets overlap.

Shortening the offline message or eliding it would lose either the time the link dropped or the fact that recovery is under way, and both matter to the user. So I want the notice on its own line, directly under the records grid and above the bottom bar. It should word-wrap, and a background will set it apart. Hidden, it costs no space. Shown, it gets the full width of the tab and wraps to as many lines as needed. For the progress bar, I'll let it take what the buttons and counts leave: an Expanding policy, at least 110 and at most 300 pixels, and a short caption "Загрузка: %p%". The full phrase moves into a tooltip so nothing is lost.

The tests need a slow server to see a load in progress. The `ThrottledLink` helper already does this, but every caller parses "host=… port=…" out of the conninfo with a regex, builds the socket path and rewrites the string with the link's port. That code is already repeated in the server journal test and in the cold-open benchmark, and a third copy in the tab test would be too many. I'll have the link take the conninfo itself and hand back a rewritten `conninfo()`, empty when the regex fails or the port can't be opened. Then I'll update the two existing callers to match.

In the existing offline test, once the notice appears, I'll resize the tab to the minimum width, show it, and process events. I'll check that the label spans the tab's width and that its height is at least `heightForWidth` of that width, meaning the layout really gives the wrapped text its lines. The test stays in the fixture that already starts and stops the private server. It needs includes for the settings header, the journal record builder, the throttled link and `QProgressBar`.

The new test fills a database with 2000 records, each carrying a 200-character text, which comes to roughly 2 MB. It reads them through a 200 kB/s link so the load lasts long enough to watch, and it sets up the tab at minimum width before calling `setServer` and `tabActivated`. It waits, within a 20-second deadline, for the bar to report a value above zero, waking on `loadProgress`. Then it pins down several things: Cancel is visible, the tab's width is still the minimum, the bar ends left of Cancel, Cancel ends left of the counts, the counts stay within their parent, and the bar's text is narrower than the bar. While tuning I'll print the geometries so a failure shows where things landed.

Clicking Cancel must then hide both the bar and the button, waking on `loadingChanged`, and leave the table empty. Finding the widgets by object name ("ptload", "bjournalcancel", "ptstat") keeps the test independent of how the row is assembled. One edge case: if the link can't open, the test has to stop at once rather than wait out the deadline, hence the assertion on an empty conninfo.